The demo site's play page, reached after signing in, should feel alive without costing downloads. It should draw its own moving scene, sit idle when the player can't see it, and show no "载入中" loading text. It should point players to the launcher's 「选服」 to change server, with no link of its own to the server list. Its only fetched resources should be the style sheet and the crest.

The sign-in test already follows the play address and checks the page body for the account and server names, the news link and the pay link. That says nothing about what the page shows or what it pulls in. I want the page to draw its scene on a canvas it owns, driven by requestAnimationFrame(draw). It should listen for visibilitychange and call cancelAnimationFrame, so a hidden tab or minimised window burns nothing. I prefer code drawing on a canvas over an image, video or script bundle because nothing extra crosses the wire. The "载入中" placeholder should go, since the scene is there at once. Changing server belongs to the launcher, so the page names 「选服」 and must not carry an href to kServers.

The page template in the demo site probably needs to change to match, and /static/crest.svg and /static/vaelor.css must be served. To pin down the download budget, I collect every src=" value and every stylesheet link href, then require exactly those two paths in any order. This catches a stray script or image being added. It only looks at src attributes and stylesheet links, so other link relations are not counted. A url() inside the CSS is also outside what this check covers.